When the serve command starts, its startup log line gives only the URL it is listening on. Operators cannot see how many simultaneous connections the server will accept. The startup line should also state that connection limit, so capacity is visible from the log alone.

Right now the serve command logs "serving http://127.0.0.1:<port>/Qvb11Mi/pwsQvb10VelMi.dll/soap/IQuorvimble" followed directly by a newline. After that come the per-request lines, each with a timestamp, the client address, the method and the path. The concurrent-connection cap is probably configured somewhere in the server, but it never appears in the log. I'll append " (up to N connections)" to that same startup line rather than writing a separate line. That keeps the per-request line format unchanged and keeps one line per startup.

In ServeCommandTest.ServesLogsAndStopsCleanlyOnTheSignal, the regex for the startup line has to take the new suffix before the newline. I'll match the count as [0-9]+ rather than a fixed number, because the test is parameterized and the limit may differ between configurations or come from a default. I still need to check the code that writes this line, and any other tests or docs that match the exact startup text, because they will need the same update.